Filling a table's data grid from a large result is slower than it should be. Each cell is read through its own field object, and that check and column lookup repeat for every field of every row. Big tables should fill faster, with exactly the same cell texts and row tags as today.

Today the header offers per-field reads only: IdxField or Field give a DatabaseField, and ColumnStored reads one column at a time. ColumnStored checks EOF and FieldCount on every call, then asks the engine for the column's type, value and byte count through separate sqlite3_column_* calls. A grid fill that walks each column of each row pays this per cell. I want a row-level read, StoredRow(first, count, values), that checks the row once and reads each column through a single sqlite3_column_value. I also want one static Stored(sqlite3_value*) that decodes a value, so ColumnStored and StoredRow share the decoding and cannot drift apart. To make that possible the header needs a forward declaration of sqlite3_value.

Edge cases: a column before 1, past the last field, or a call at EOF must give Null, the same way StoredValue does. ColumnStored should also start rejecting negative columns. The text views point into the engine's row, so they stay valid only until the record set moves. The fill loop in TableDetailsScreen and the number formatting change alongside this. Tests should pin StoredRow against per-field StoredValue for integer, real, text, blob and null values, and check the out-of-range and EOF cases.